The minimap scales the map to a landscape with a single sample, because its size lookup is a stub that always returns zero. Now that the engine loads a real terrain, the minimap should scale to the terrain's actual size so that positions land in the right place.

In Minimap::createGeometry the scale is set to side divided by terrainSize() + 1. The local terrainSize() helper is a placeholder that always returns 0, and its comment says the engine has no terrain module yet. So the whole landscape is treated as one sample, and any position mapped through scale lands far off the map. A Terrain module is now built with the scene modules and exposes gTerrain with its size. I can drop the stub and read gTerrain->size directly, keeping the + 1 so the sample count becomes units along a side.

There are two edge cases. First, gTerrain can be null, for example in tests without a terrain or before the module exists, so I fall back to 0 and keep the old scale instead of crashing. Second, the size is probably still 0 until a heightmap loads. The camera's clamp treats that case the same way, checking size > 0.

A test should check that after the terrain loads, scale equals side divided by size + 1. It should also check that a null gTerrain still yields side divided by 1.